Loading a large store is slower and more memory-hungry than it needs to be while records are adopted into the object context. The per-entity lists of live records start small and grow step by step as hundreds of thousands of records arrive, so they reallocate and copy repeatedly. Each list should be sized once, up front, to hold all the records it is about to receive.

Today readTable steps through the rows of a slice, builds one record per row with the entity's factory and appends it to out.records. adoptAll already reserves context.m_owned for the combined record count of m_here and m_there. After that it walks both parts and files each record into its entity's list in context.m_live, and those lists are never reserved. Each one therefore grows through repeated reallocation. A single total does not help here because the lists are split by entity, so I need a count for each entity. The cheapest place to get it is readTable. There I record out.records.size() before the loop and, once the step loop ends cleanly, add the difference to out.perEntity at e.index, resizing that vector if it is too short.

In adoptAll I add up the counts from both parts into a vector sized to context.m_live. Indices beyond that size are ignored, so a mismatch cannot write out of bounds. Then I reserve each list for its current size plus the incoming count. This needs the new field declared in LoadedRows. The failure path returns before counting, which is fine because those rows are not adopted anyway. The per-entity reserve is only sizing, so a test should check that every record still ends up in its entity's live list after a load that spans both parts.